The test suite for the ESPN API service has grown with near-duplicate and over-specified cases. The 404 case and the 503 case check the same thing, that HTTP failures come back as errors and are never cached, yet they live in separate tests. The mapping tests also assert incidental fields. I want the suite trimmed so each behaviour is pinned once, with less noise and less upkeep.

Right now NotFoundIsAnHttpErrorAndIsNotCached asks for the nhl scoreboard twice. It checks that each reply is an HTTP 404 error with the description "HTTP error: 404", and that two requests went out for hockey/nhl/scoreboard. A second test, ServerErrorLeavesTheCacheEmptyAndTheNextReplyIsStored, does much the same with a 503 on epl. It then checks that the next good reply is cached, so two further fetches add up to only 2 requests for soccer/eng.1/scoreboard. Both tests pin the same rule: a failed reply never fills the cache. Keeping them apart mostly repeats setup.

I'll fold the 503 part into the first test and rename it NotFoundAndServerErrorsAreHttpErrorsAndAreNotCached. The 503 part needs only one line to compare scoreboard("epl").error() with APIError::httpError(503). The separate ok() guard isn't needed there, since the request count and the following ok() calls still catch a regression. The count for soccer/eng.1/scoreboard stays at 2, one failed fetch and one good one, with the third call served from cache. The nhl and epl paths are counted separately, so mixing them in one test is fine. In the same pass, the mapping tests in other files drop their broadcast, venue and empty-leaders assertions.